With a file selected that cannot be shown, resizing the window should draw once per resize and give one message per resize. If another resize arrives while that message is still open, it must not draw again on top of it, which would stack a second box over the first. The window should redraw after the message is closed instead. Separately, after a double click opens a picture full size and the thumbnails come back, the next click on that thumbnail cell should act as a fresh click. The release of the earlier double click never reached it and must not swallow the new click.

A resize re-lays out the controls and redraws what is on show. When the selected file cannot be shown, each draw raises the "cannot display" message. The message is modal, so it probably runs its own event loop. A resize that comes in while it is open is then handled inside the message and starts a second draw and a second box. The resize handler may also draw more than once for a single resize, so I want one draw per resize. A resize that arrives during a message should not be dropped, because the layout would then stay stale. It should not nest either. I'll probably have the handler note that a redraw is pending while a message is open and run it once the message has closed, for example as a queued call.

The test writes a "broken.jpg" that is not a picture, selects it, and shrinks the window by 50. That must give exactly one message. Then I hook the test platform's onShow to count how many messages are open at once. When the second message shows, the hook resizes again by 100 from the original size. Restoring the size must give the second message right away. The third, from the inner resize, must come later, so I wait for it with QTRY_COMPARE. The most messages open at once must stay at 1.

The double-click case is the other edge. A cell that is hidden by the double click never gets the matching release. If the cell keeps that half-finished state, the next click on it is read as the end of the old double click. So I extend the existing double-click test. After cmdStop_Click brings the page back, a plain mouse click on Picture3[4] should select index 0 in filList, and cmdStop should still be visible. The state that tracks the pending release probably needs clearing when the cell is hidden. I still need to check where that state lives.